The number-and-text helpers (reading the leading number from a box, reading a whole-field number, rounding to a 16-bit integer, formatting a one-decimal readout and the shortest text for a box) live in the app layer and lean on a decimal reader in the chart code. They are general text utilities, not form logic. They should sit with the other text helpers, such as the UTF-8 check, so the start-file code, the form and the fuzzers can share them without pulling in app or chart code. Behaviour must not change.

This fuzz harness includes the app-layer number header and calls app::LeadingNumber, app::WholeNumber, app::RoundToInt16, app::FormatOneDecimal and app::ShortestText. It checks several properties. A rounded value is finite and lies within 0.5 of its input. The shortest text reads back exactly through both LeadingNumber and WholeNumber. The one-decimal readout is non-empty and contains a dot for finite values. A whole-field parse agrees with the leading parse. The helpers belong to the text library, next to utf8. So I am moving the implementation into namespace text and moving the chart decimal reader into text as well, which stops text from depending on chart. I considered keeping namespace app and re-exporting through using-declarations. That would leave the layering unclear, so I am qualifying every call site instead. I am also renaming ShortestText to BoxNumber, because what it produces is the text a box shows.

Every caller has to change with it. That covers the start-file reader and its fallback coordinates, the date-box reader, form load and site selection, CalcSky and ShowValues, the other two fuzzers, and probably the build lists. In this harness the entry point has a local string_view named text. Writing text::LeadingNumber(text) is still fine, because lookup of the name before :: considers only namespaces and types, not variables. The fuzzer should keep pinning down the same round-trip, rounding and readout properties, so a pure move shows up as no change in behaviour.